The helper code at the top of the channel test fixture has grown wordier than it needs to be. Comments restate what the names already say. Small utilities such as collecting log records since a mark, counting matching records and listing item URLs are written as hand-rolled loops with temporary variables. This makes the fixture slower to read than the tests it supports. I want these helpers tightened into shorter, idiomatic modern C++, with comments kept only where they add something. Every helper must behave exactly as it does today, so no test's meaning shifts.

The fixture's helpers work, but they read heavily. `launchApp` stores the result of `world_.application().launch(...)` in a local `launched` only to pass it to `EXPECT_TRUE` on the next line. `recordsSince` builds an empty vector and walks indices from `mark`, using `rfind(prefix, 0) == 0` plus `substr` to drop the prefix. `countSince` copies the records into `lines`, runs `std::count_if` and casts the result to `size_t`. `urlsOf` grows a vector with `push_back`. None of this is wrong; it is just more ceremony than the job needs. Some comments also say what the function name already says, such as "The whole application, started as on a device" above `launchApp`.

My plan is to leave behaviour alone and change only the expression. `launchApp` can pass the `launch` call straight into `EXPECT_TRUE`. `recordsSince` can construct its vector from the iterator range starting at `mark`, then strip the prefix in place with `starts_with` and `erase(0, prefix.size())`, which gives the same strings as the `substr` version. `countSince` can hand the result of `recordsSince` directly to `std::ranges::count_if`. `urlsOf` can size its vector up front and fill it with `std::ranges::transform`. I considered leaving the loops and only trimming comments, but the range forms say what the helpers do in one step each. `starts_with` and the ranges algorithms assume C++20, so the project's language standard still needs a check.

There are a few edge cases. The old index loop quietly returns nothing if `mark` is past the end of the records. Building from `records.begin() + mark` has no such guard, so it relies on `mark` always coming from `mark()` and on the log only growing. That is probably true, but it is worth confirming that nothing clears the log between a mark and its use. `std::ranges::count_if` returns a signed difference type, and dropping the explicit cast leaves an implicit conversion to `size_t`. That conversion may trigger a sign-conversion warning if the build enables one, so I should watch the build output. An empty prefix still leaves records untouched, because the `!prefix.empty()` test stays first.

I am also trimming two comments. The one on the refresh interval becomes a single line, and the one on `makeController` drops the restated class name. I am keeping "Records written since `mark`..." and "How many records written since `mark` hold `fragment`", because they explain the arguments. Related test files are getting similar tidying, but nothing in this fixture depends on them.

No new test is needed, because the point is that nothing observable changes. The existing channel tests are the check. Any test that counts log lines, compares prefixed records or compares item URLs must pass unchanged. If one moves, a helper has changed meaning.